Clicking Browse in the editor header switches the overlay state to browse, but nothing appears on screen. Users should see the preset browser over the workspace area, be able to load or close presets from it, and see it refresh after saving. The gallery should capture this screen too.

Right now `header.onBrowse` toggles `overlay` between browse and none, and `showOverlay` drives the visibility of the settings and help panels. The browse case only breaks out of the switch, so no component ever appears. I plan to give the editor a browse view built from the processor and `presetCatalogue`. It gets added as a hidden child of `root` and placed over the workspace at the same bounds (24, 110, 1284, 688). `showOverlay` refreshes it when browse opens, sets its visibility from the overlay type, and grabs keyboard focus in the browse case. I'm reusing the existing overlay state machine because that keeps the header toggle and `closeOverlays` consistent with the help and settings overlays, instead of adding a separate flag.

The view's close callback calls `closeOverlays`. Its load callback goes through `recordLoadedPreset`, so browser loads are still recorded as user or factory presets. A successful save also refreshes the view so new user presets show up. Tests should cover several things: the view's visibility and bounds when the header toggles it, closing from the view's own request, routing through the load callback, and a gallery screenshot of the browse overlay.